Klarna exports and Bankgirot reports often write invoice numbers with leading zeros, e.g. "0001002" or "01004". When the lookup column holds numbers, these references fail to match the invoice they name, so the payments are not booked. They should match by the number written. Text columns should keep comparing text exactly as they do now.

Today PrepareKlarnaLookup builds FKlarnaIndex from the trimmed, lowercased text of each row's Klarna column. OnRefNoConvert then looks up aRefNo lowercased, or, on the other path, compares the trimmed text case-insensitively. So "01004" never equals the stored "1004", even when the column is numeric. Stripping zeros from the reference alone would be wrong, because a text column can hold "0W5001", which must not match "W5001". The key has to depend on the column type. In OnRefNoConvert, dataType == 3 probably marks a number column.

I'll give PrepareKlarnaLookup an aNumeric flag defaulting to false and build keys through one helper. For a number column, the helper reads the trimmed text with bgc::TryReadInteger and uses the printed number. Text that fails to parse, and any text column, falls back to trimmed, lowercased text. The index key, the looked-up key and the row-by-row comparison must all use this same helper, or they drift apart. Tests should cover an old-layout report with leading zeros, a Klarna CSV with "01004", and a text column where "0W5001" stays not found.